The lossy-walk report builds its list of per-walk resend counts with a dense one-liner that allocates an extra temporary string for every entry and is hard to read. It should be clearer and cheaper, with exactly the same report text.

Right now each count in result.resends is added by taking a ternary that picks "" or " " depending on whether resends is still empty, then concatenating that pointer with std::to_string(count) to make a new temporary string, which is then appended. It works, because the const char* plus std::string overload exists, but it hides the separator logic inside an expression. It also builds a throwaway string on every iteration. I would rather spell the logic out: if resends already holds something, append a single space character, then append the number. The output stays the same, and the loop reads as what it is.

The output rules must not change. Counts are separated by one space, with no leading or trailing space, and the text is empty when result.resends is empty. A test for this report should pin all three cases: no resends, one count, and several counts, ideally including a zero. The rest of the report line stays as it is.